The pager layout of each result screen (rows per page, where the page labels and arrows sit) is built by a helper hidden in that screen's source file. Nothing outside the file can read it, so tests and other code cannot check or reuse a screen's pager geometry. Each screen should expose its own pager layout publicly.

Today the busca-response screen builds its pager layout with a free configuracaoPaginador() inside the anonymous namespace. It sets 13 rows per page and 10 pages per block, and it puts the arrows at (579, 269) and (611, 269). Being file-local, it can only be reached from this screen's source file. The same pattern repeats in the code-search, tábua, tábua-título, A–Z title and structure screens. The tábua screens even inline their conversao::configuracaoPaginador call at the point where they build the Paginador. I'll make it a static member of Tobj_Form_FormRespostaBusca, declared in the header. I'll use a forward declaration of ConfiguracaoPaginador there, so the header doesn't pull in the pager header. A static member keeps the name tied to its screen. Moving it to a shared header would collide, since four screens each call their function configuracaoPaginador.

The definition must leave the anonymous namespace. So I close the namespace before it and keep tagPropria inside. abrirBuscaPorTitulo was already outside the namespace, so it stays external and only moves above the new member. The values don't change. The other screens need the same treatment with their own header declarations. A test should call each screen's static configuracaoPaginador without building the screen and check the values, for example 13 rows here and the arrow points.